When a source ends at the end-of-text mark (byte 0x1A), the reader keeps reading the file to its physical end to count the bytes after the mark. On a stream that stays open, such as a pipe or terminal, that extra read can wait forever and the check hangs. Nothing past the read that met the mark should be read. The reader should still report whether that read brought bytes after the mark.

Today `Fill` finds the mark with `memchr` and stores in `after_mark_` how many bytes of that read follow it. `kNoMark` stands for no mark. `CountBytesAfterMark` then loops over `files_.Read` until a read returns nothing, and adds each count. On a stream that never closes, that last read can block without end. I am dropping the counting altogether. Reading on with a timeout, or only for regular files, would mean platform work and would still read bytes that are never part of the text. An exact count is not worth a hang.

`mark_` becomes a three-state `Mark` enum. `kNone` means no mark, `kLast` means the mark was the final byte of its read, and `kFollowed` means the read held more bytes after it. The test for `kFollowed` is mark index + 1 < result.count. `ReadFrom` resets to `kNone`. The header gains `BytesAfterMarkRead()` and loses `CountBytesAfterMark()`. Its callers probably word their message differently now and need a look. Tests should pin down the chunk edge cases: a mark that is the last byte of its read versus one with bytes after it in the same read. They should also assert that the number of read calls stops at the read that met the mark.